The curve editor reports an edit end to the host even when no edit was begun, for instance on the release of a right-button press. A drag that loses its release, because the widget is hidden or a menu takes the release, may never end its edit. Each begin sent to the host should be matched by exactly one end.

Today a right-button press on the curve editor starts no drag, yet its release still sends "end" before "released". The existing test even pins that down. A host then receives an end for a gesture it never saw open. The opposite case is a left press that opens an edit ("begin") and then never gets its release, because the widget is hidden or the MIDI-learn menu grabs the mouse. That edit would stay open. The release handler probably ends the edit unconditionally. It should end one only if a drag is actually open, and hiding the widget should close an open drag and send its end then.

I'll rename the right-button test so it expects only "released" with the value unchanged at 0.5. I'll also add a test that shows the widget, presses, hides it, and checks that isDragging() is false. It then sends a late release and expects exactly "begin, end, released", so the end comes once. The integration test across knobs, faders, the curve editor and buttons covers the same begin/end balance for real window-system delivery.